Pane tests have no way to press a key in a pane the way the application's message loop delivers it, with or without Alt held. Shortcut behaviour therefore can't be exercised end to end. Exceptions raised by a shortcut also need to be reported the way the loop reports them. Separately, the test support headers should include the reorganised core and location headers from their new paths.

The test support header is a set of helpers for driving the shell panes: reading shown text, finding combo entries, pumping messages. None of them sends a keystroke through a pane's shortcut handling. Panes such as TShellComboBox expose HandleShortcut(const MSG&), so I want a helper that builds the MSG the loop would hand over, WM_KEYDOWN normally and WM_SYSKEYDOWN when Alt is held. For Alt I set the context bit (bit 29) in lParam. The helper passes the MSG to HandleShortcut and returns whether the pane took it. I prefer this over posting real messages and pumping, because it is synchronous and can't be swallowed by focus state.

If the shortcut throws, the loop would hand the exception to Application->HandleException, so I catch everything, do the same, and count the key as taken. The headers have moved into core/ and location/ subfolders, so the includes of pidl.h, shell_folder.h and shell_combo_box.h need the new paths. Tests should pin that Alt-combos and plain keys both reach the pane, and that a failing shortcut is reported rather than escaping.